Deleting a lap-time record reads the whole database into memory and builds the whole rewritten file as one string before it replaces the file. Large databases should be rewritten without being held whole in memory, with the same all-or-nothing replacement and the same errors.

Today writeFileAtomic takes the complete contents as one std::string. DeleteRecord calls readLines on the file, joins every kept line with CR LF into `kept`, and hands that to writeFileAtomic. Memory use therefore grows with the file twice over. I want a variant in this header that takes a producer. The producer receives a sink and pushes pieces to it in order. The sink returns false when a write fails. I don't want to add a chunk-iterator interface, because a callback lets DeleteRecord stream while it reads. writeFileAtomic itself becomes a one-line wrapper, so there is still only one atomic-write path. The fd helper writeAll has to accept a string_view.

There are edge cases. If the producer returns false, the existing failure path applies. If it throws, for example on a damaged over-long line, the fd is closed, the temp file is removed and the exception is rethrown unchanged. Either way the old file stays as it was. Tests should pin down CR LF pairs split across piece boundaries, lone CRs and LFs, a last line with no line end, and lines longer than a piece. Each case should match what the other readers see.